The trailing comments on the members of the `CommandRow` struct template are separated from their declarations by a single space on the longest line. This does not match the two-space spacing before trailing comments that the project's formatter probably expects. The comments should line up with that spacing, so formatting checks pass and later edits don't produce noisy whitespace churn.

`CommandRow` holds an id, three function pointers (`enabled`, `checked`, `action`) and an `arg`. Each of the last four carries a trailing comment, with the three pointers' comments explaining what null means. Those comments are aligned to a column that leaves only one space after the longest declaration, the `action` pointer taking `Writable&`. The formatter probably requires at least two spaces before a trailing comment and aligns the rest of the block to match. So the whole group needs to shift one column right, not just the one line.

This is a whitespace-only change. The types, names and member order stay exactly as they are, and so does the comment text. The struct's layout, and any aggregate initialisation of the rows elsewhere, are therefore unaffected. No behaviour test applies. Running the formatter or its check over the file afterwards should report no further changes. Other struct blocks in the file probably deserve the same look, but I leave them alone unless the formatter flags them.